The effect tests are coupled to the internals of the test harness. They name the source pictures by their GDI surface names, "NowPicture" and "NextPicture". They qualify the call type as gdi::DrawCall. They reach into run.presenter.keep_images and run.presenter.images to capture and read frames, and they clear run.calls directly. So any rework of the presenter or the call recording breaks every effect test file. I want these tests to speak in terms of the from-picture and the to-picture and the captured refreshes, without knowing how the harness stores them, while still checking exactly the same frames and pixels.

Right now each effect test file builds its helper calls (A and B here, SA and SB and Clear elsewhere) as gdi::DrawCall. The source strings are "NowPicture" and "NextPicture", which are the names the drawing layer uses for its surfaces. The filmed tests set run.presenter.keep_images = true, then index run.presenter.images by frame, take its size, or call back() on it. One test also calls run.calls.clear() to rerun an effect. All of that ties the tests to the presenter's fields and to the GDI naming. The comments in these same files already say "from-picture" and "to-picture", so the strings disagree with the vocabulary the tests use.

My plan is to give EffectRun a small surface that the tests go through. KeepImages() turns capture on. Refreshes() returns the number of captured images. Image(i) returns one captured image. The call log becomes a member with Clear(). DrawCall is made available unqualified in the test namespace, and the recorded source names become "from" and "to". I prefer this to keeping the presenter public and only renaming strings, because the point is that a later change to the presenter or the recorder should touch only the harness and not every test. The split between the harness and the tests still needs a look on the harness side. In particular, the recorder has to map the real surfaces onto "from" and "to" consistently, or every frame expectation will fail to match.

For the split/slide file that means the A/B helpers and the Filmed wrapper change. Filmed::At reads run.Image(frame), and the loops bound on film.run.Refreshes(). Anything that used images.back() becomes Image(Refreshes() - 1), or a fixed index where the count has just been asserted, as in the blinds test at 25. One edge case is empty capture on tiny targets. Image should probably check bounds the way .at() did, so a bad index fails loudly instead of reading garbage.

The tests themselves should keep pinning the same facts. There are 21 refreshes for the split and bottom-slide effects. The odd-width column 800 and the bottom row 767 stay from A until the final copy, and the target ends equal to B. Passing unchanged counts and pixels is what shows the refactor preserved behaviour.